The simulated controller reports "may I do this?" answers in several different ways. Program start, select, cancel, reset and halt give a string that is empty on success. Analysis gives an optional string. The file store gives a flag plus a separate reason, and the editor passes a reason back through an out-parameter. Every caller has to remember which convention applies, and it is easy to get the sense of an empty-string check backwards. The goal is one consistent success-or-refusal result with its reason across the controller. The refusal texts users see must stay exactly the same.

In the program-control code, `StartRefusal` returns a `std::wstring`, and an empty string means "go ahead". `m_program.Start`, `Select`, `Cancel`, `Reset` and `Halt` follow the same rule. The callers reflect it: `HaltProgram` returns early when `!m_program.Halt().empty()`, and the start lambda chains "if `why` is still empty, try `Start`". Nothing in the type says which state means success. A double negation like the one in `HaltProgram` reads correctly only if you already know the convention.

I'm switching all of these to the shared `Outcome` that the other controller files adopt. A default-constructed `Outcome` means allowed. `Outcome::Refused(text)` carries the reason. The value tests true when allowed, and `Why()` gives the text. I'm renaming `StartRefusal` to `MayStart` so the name reads as a question whose answer can be tested directly.

The start lambda becomes: take `MayStart()`, and only if that passes, replace it with `m_program.Start()`, then refuse with `Why()` on failure. `wasActive` is still read before anything can start the program, so the "only on a fresh start" branch behaves as before. Select/Run, Cancel and Reset follow the same simple pattern. The other approach the code suggests is `std::optional<std::wstring>`, as `Analyse` uses now. I'm not taking it, because there `nullopt` means success, which is just as easy to misread, and `Analyse` is moving to `Outcome` anyway.

While touching Select, I'm changing how the `Run` case reads its arguments. It falls through to code that reads them with `Arg<CallId::Select, …>` even when the job is a `Run`. I'm using `CommonArg<N, CallId::Select, CallId::Run>` instead. That probably checks that both calls agree on the argument at that position, so the shared read is stated rather than assumed.

The program object's methods and its header need to return `Outcome` too. Since `HaltProgram` now tests `m_program.Halt()` directly, `Halt` has to return something testable the same way. That still needs a look on the program side.

Tests should pin down four things. The start refusals ("Start disabled: …", the #EX operating-mode text, "Stop key held") reach the message unchanged, and a refusal from the program's own `Start` still comes through after `MayStart` passes. `Run` and `Select` both select with their first two arguments. Cancel and Reset refusals carry the program's reason. A halt the program refuses leaves the run state and the halt message untouched.